Every accepted fix computes its residuals net of the anchors' constant offsets twice. It is done once during the NLOS evidence update and again when the site offsets are learned. This is wasted per-fix work. The two paths could also drift apart. The offset learning should reuse the net residuals the rejection step already computed, and still work for callers that have none.

Right now `updateEvidence` builds a local `net` array with `fixShiftedResiduals` whenever a shift is given, uses it, and throws it away. Later `SiteLearning::learn` calls `fixShiftedResiduals` on the same set, fit and shift to get the same numbers. I plan to have `updateEvidence` write into a caller-owned array and pass `out->net` from `locate`, so `NlosFix` carries the result. `learn` then takes an optional pointer to it, defaulting to null. With a pointer it uses the given values. With null it computes them into its own buffer as it does today.

Edge case: when `shift` is null, `updateEvidence` never computes the net residuals. So `net` has to be resized to zero in that case, not left at the set's size holding garbage, and its emptiness then means "no shift given". Callers need to check that before handing `net.data()` to `learn`. A test should check that `learn` produces the same offsets with and without the supplied residuals.